The browser library has grown into a flat folder where document state, batch processing, scene presets and UI code all sit side by side. On top of that, the photo file handling lives inside the browser namespace even though the editor and the command-line tool use it as well. Photo decoding, saving and file-name rules, along with the output size and format codes, should belong to their own photo-file area and namespace. The browser sources should be grouped into subfolders by concern. This keeps dependencies honest and makes the code easier to find. The tests, including the options-rules and document-settings test, must keep building and passing.

At the moment this test includes the doc_settings and scene_presets headers straight from the browser folder. It names the output size codes kSizeOriginal, kSizeCustomised and kSizeLow without qualification, because they resolve inside namespace browser. Besides JPEG quality entries and words, the test checks three things. SizeSliderMoved returns the clamped value and switches the mode between customised and original: 0 gives 1 and customised, 100 gives original, 150 gives customised. LanguageIndex maps names to indexes. CopySettingsToDocument copies stored settings in but leaves sizePercent at 100 and keeps the document's existing sizeMode.

In the wider reorganisation, the size and format constants move with the save and decode code into the photofile namespace. The document headers go under browser/document and the presets under browser/batch. Once the constants leave browser, the unqualified names in this test no longer resolve, so each use has to be written as photofile::kSize.... I could add a using-declaration instead, or keep aliases in browser. I prefer explicit qualification because it matches what the other tests and the editor code do, and it makes clear where the codes now live. Aliases would also hide the split and invite code to keep depending on browser for file concerns. The rest of the test, including LanguageIndex, CDabrinDoc and engine::kModeAutoLevels, stays as it is.

No behaviour changes, so the assertions stay as they are. The test only has to compile against the new include paths and produce the same results. Elsewhere, the save-image tests, the file-operations and options-dialog Qt tests, the CLI command and the editor's image reading and writing need the same include and namespace updates. Those are the ones I know of. I still need to check the build files and any remaining users of the old browser:: names so nothing keeps a stale path.